When the installer or uninstaller window is destroyed directly, without going through close handling, the NSIS Show call keeps waiting in a thread-wide message loop for a WM_QUIT that never comes. The installer then hangs instead of exiting. Ending the window in any way, or a quit, should end the process.

At present NsShowInstallWnd and NsShowUninstallWnd call the thread-wide CPaintManagerUI::MessageLoop() once the window is shown. That loop only returns on WM_QUIT, so the code relies on every way out of the window calling ExitProcess. A window destroyed any other way, such as a test channel's "destroy" op or a WM_CLOSE that is not routed through the close request, leaves the loop waiting forever. If the loop does return, control goes back into the NSIS script with nothing cleaned up. I'll give CLauncherApp RunInstallWnd and RunUninstallWnd, marked [[noreturn]]. They go through a static RunWindow that runs the new per-window MessageLoop(HWND). It catches and logs any exception, then calls CInstallerWindow::LeaveAfterMessageLoop. That call closes message boxes, hides the window if it still exists, stops the launcher and ends the process.

The loop checks IsWindow before each GetMessage. It can still block if the window is destroyed inside a message another thread sends while the loop is waiting. To cover that, I'll have the final-message path post a WM_NULL thread message so the loop wakes up. WM_CLOSE should also be handled like SC_CLOSE. SC_CLOSE needs the 0xFFF0 mask, and a reentrancy guard keeps OnCloseRequest from running twice. Tests should cover a window destroyed during a click, a window closed while the handler waits with messages, a quit with the window still there (and no WM_QUIT left behind), a destroy sent from another thread, and a null HWND returning at once.